Package pages under /ktrepository/catalog look up the package's manifest through a "manifest" attribute on its dtx_package entry in dtxsrcatalog.xml. The catalog script probably never writes that attribute, so for a real catalog every package page probably answers 404, even when the script has written the manifest for that package. A package's page should find its manifest by the same naming the catalog script uses: "NAME.rpm" gives "NAME.rpm.xml", "NAME.rpm.tar.gz" gives "NAME.xml", and "NAME.vlexe" gives "NAME.vlexe.xml". Names that leave the folder, or that hold a NUL, must still get an empty 404.

Today catalogRoute builds a LiteCatalog and asks it for packageValue(package, LiteCatalogNames::kManifest). A page exists only if that value is a plain name and the file is in the catalog directory. The test fixture hides the problem. It writes a dtx_package for foo-1.0.rpm with manifest="foo-1.0.rpm.xml", and the other entries carry only key and keyabs. The catalog script probably writes no such attribute, so the lookup is probably empty in practice and every package page fails.

The fix is to name the manifest from the package name, by its whole ending, the way the script does. Anything that matches no known ending maps to itself. The script removes the manifests of packages it no longer lists on each run. That makes the file on disk enough to decide whether a page exists, and the route no longer needs to parse the catalog XML on each request. I could instead make the script write the attribute. But then the route would depend on two things that must agree, and catalogs the script has already written would stay broken. Deriving the name keeps one rule, matching the script.

The guards stay after the lookup. isPlainCatalogName still rejects an empty name, a "/", a NUL, "." and "..", and the file must still exist under catalogDir. So the traversal queries, their percent-encoded forms, the bundle ones and "foo-1.0.rpm%00.x" still give 404 with an empty body, and "nothing.rpm" gives 404 because no file is there. The endings need care. Only the true suffix counts, so "old.tar.gz-pack-1.0.rpm" is an rpm and "old.rpm.tar.gz-x-1.0.rpm.tar.gz" drops only its last ".rpm.tar.gz". A name like "a.rpm&lang=en" has no known ending and stays as it is. A name with "&package=" inside still ends in ".rpm" and maps normally.

This change has knock-on effects. kManifest goes away from LiteCatalogNames, since nothing reads it. In this test file the fixture no longer needs the foo-1.0.rpm entry with its manifest attribute. The coded-page check still expects "foo" in the body, which now proves the derived name works without the catalog listing the package. The "gone-1.0.rpm" case assumed an unlisted package gets no page. With the file in place it would now be served, and the script is what removes stale manifests, so that case goes. I am also dropping the comment sentence about unlisted manifests.

The tests should pin the naming rule on its own: each ending, the tricky lookalike suffixes, and names that map to themselves, such as "plain.txt" and "x.tar.gz". The route tests should keep proving that a real manifest renders, and that traversal, NUL and missing files still give an empty 404.